The text helpers carry a check for whether a string ends in a run of numerals that are all full-width digits or all other numerals. Nothing should rely on it anymore, so it should go, leaving the neighbouring parsing and kana helpers behaving as they do today.

EndsWithUniformNumeralRun returns 0 for a null pointer. Otherwise it walks the string forward with CharLen and records where each character starts, then scans those starts from the end. It stops at the first character for which KanjiDigitValue is negative. Each numeral it passes is classed as a full-width digit (IsFullWidthDigitAt) or as another numeral. If the two kinds mix, it returns 0. It returns 1 only when the trailing run is non-empty and all of one kind. It also builds a vector of every character start just to read the tail, which is wasteful for a check that only looks backward.

I am deleting the function outright rather than keeping or rewriting it. Before that I need to search the project for callers, a header declaration and any export entry, and remove those along with it. I believe nothing still calls it, but the search has to confirm that. KanjiDigitValue, IsFullWidthDigitAt and CharLen stay, since other helpers probably use them. Any tests written for this function go too. The remaining tests for ParseNumberUnit and IsKanaReadingText should pass unchanged, and a clean build shows that no reference to the removed function is left.